When the print preview is opened from the printer button on the side toolbar, the keyboard lands on Cancel. If the user then opens a menu with its access key, for example Alt+E for Edit, and closes it with Esc, the window still looks as if Cancel has the keyboard, but the menu bar stays in its keyboard mode and is reported as focused. A screen reader therefore announces the wrong place. After such a menu closes, the focus should return to the control that had it. Cancel should also visibly show that it holds the keyboard.

The panel tests already open the preview with a click on "&Print" (Command1(4)), but nothing opens it from the side toolbar. I want a second opener that clicks the QToolButton in Toolbar2 whose tooltip is "Print" and then processes events. That path matters because the preview hands the keyboard to its Cancel button, SSCommand80(2), and I want two things pinned there. First, Cancel actually has focus and visibly shows it. KeyboardPlaceUnmarked checks this by comparing grabs of the control before and after a Tab moves away, then Shift+Tab brings the focus back. Second, the focus survives a menu that opens and closes.

The menu case is the real bug. The cause lies in Qt's QMenuBar. After Esc closes a popup that was opened by its access key, the bar stays in its keyboard mode and takes focus. The user still sees Cancel as the place where typing goes, yet accessibility reports the bar as focused. I plan to fix this in FormWindow::buildMenuBar rather than in each panel. For every top-level menu, I connect to aboutToHide and queue a check. If the bar still has focus and no other popup is active, I send the bar an Esc key press. That is the bar's own way out, and it returns focus to the widget it came from. I considered calling setFocus on a remembered widget instead, but the bar already tracks where the focus came from. Replaying Esc avoids keeping a second record that could drift out of step.

The queued call and the activePopupWidget check handle one edge case. When the user moves from one menu to the next, the old menu hides while the new one opens. At that moment the bar must keep its keyboard mode, so the check has to run after the new popup exists. A click on a menu title followed by Esc should behave the same as Alt plus a letter, so the platform-level test covers both ways.

In this test file I add two rows. PreviewFromSideToolbarKeyboardShows asserts that Cancel has focus and that KeyboardPlaceUnmarked returns empty. PreviewFromSideToolbarEditMenuClosed presses Alt+E where the keyboard is, asserts that a popup opened, closes it with Esc, and then expects Cancel to have focus again. It also expects FocusedWithoutTheKeyboard from reported_focus.h to list nothing, which needs that include.